When ondiscale cannot open its window, it explains why in French. Two cases get the wrong explanation. If the requested graphics platform is not installed (a typo in -platform or QT_QPA_PLATFORM, say), the check lets it through and Qt then fails with its own English message. If an X11 display is running but refuses the connection for lack of authorisation, we say it "does not answer", and the X library also prints its own English refusal to the terminal. The user should get one French sentence that names the real cause. For a missing platform, that sentence should list the platforms that are installed.

Today `answerBeforeWindow` builds a `ScreenRequest` and passes it to `screenProblem` along with the two server probes. For each requested platform, `screenProblem` takes the name before any colon. For "xcb" it asks `x11Answers`. If that fails and DISPLAY is set, the reason is `kX11Silent`; otherwise it is one of the "no display set" texts. Any name it does not recognise counts as a platform without a display server, so a misspelt "bogus" passes, and Qt later aborts in English. `x11Answers` only knows whether `xcb_connect` succeeded. It cannot tell a dead display from a live one that refuses us. Meanwhile libxcb writes the server's refusal to stderr in English, next to our French sentence.

For the missing platform, I want to know which platforms Qt could load without loading any plugin. Loading one just to find out would have side effects. `QPluginLoader::metaData()` reads the embedded JSON, whose "MetaData"/"Keys" array gives the plugin's keys. I'll look in the same folders Qt searches: its PluginsPath plus "/platforms", the program's folder plus "/platforms", each QT_PLUGIN_PATH entry plus "/platforms", and the QT_QPA_PLATFORM_PLUGIN_PATH entries as they are. The keys get lowercased, deduplicated and sorted so the listed alternatives read cleanly. This result goes into a new `installed` field on `ScreenRequest`. When that list is empty, nothing is known, and every platform passes as before. That keeps the existing callers and tests unchanged and avoids false alarms on unusual layouts. The comparison lowercases the requested name, so "OFFSCREEN" still matches. An empty name is never judged.

For refusal versus silence, I could try to read the error xcb reports. But the refusal text comes from the server and is mixed into what the library prints. A cleaner signal is whether something listens on the display's Unix socket. If a socket accepts a connection but xcb still fails, the server is there and is refusing us. I'll write a probe for that. It parses ":N", ":N.S" or "unix:N", and refuses to judge any other host, since network displays are out of scope. It also rejects a non-numeric display number. It then tries the abstract socket "/tmp/.X11-unix/XN", the form Xorg creates (a leading NUL, with the length counted from `offsetof`), and then the filesystem path. The socket is non-blocking, and EAGAIN or EINPROGRESS also count as listening, so a server with a full queue never makes us wait. `screenProblem` takes this as an optional fourth `ServerAnswers` that defaults to empty. It uses the new text only when DISPLAY is set, `x11Answers` failed, and the probe says the server listens.

To silence libxcb, `x11Answers` will flush stderr, dup it, and point fd 2 at /dev/null opened with O_CLOEXEC for the duration of `xcb_connect` and the disconnect. Then it restores fd 2 and closes both descriptors. If either dup or open fails, stderr is left alone rather than risking the loss of our own output.

Elsewhere, the texts module needs `kNoSuchPlatform`, which takes the name and the comma-joined list, and `kX11Refuses`, which takes the display. The header needs the new field, the declaration of `installedPlatforms`, and the new parameter. Its comment should say that a platform not installed cannot open a screen.

Tests should pin down several behaviours. "bogus" with {offscreen, xcb} installed gives the full French sentence with the list. "OFFSCREEN" passes. "bogus;offscreen" passes through its second choice. An empty installed list with a refusing display gives the authorisation sentence. A non-refusing display still gives "ne répond pas". `installedPlatforms` on a nonexistent program folder still finds offscreen and xcb and not bogus. Finally, a real abstract listener on X4271 makes ":4271", ":4271.0" and "unix:4271" listen, while ":4272", "elsewhere:4271" and ":x" do not.